On the Qt platform, printing does nothing. Print, the page setup dialog and the font dialog all just return false. The user never sees a print dialog or a page setup dialog, and choosing a print font is impossible. Copying a page to the clipboard also fails. Programs that print reports or let the user pick paper, orientation, font and colour therefore silently get nothing. The Qt build should offer the usual native dialogs. It should print the document's pages, honouring a chosen page range, paper and orientation, and it should let the user choose a font together with a colour.

Today the Qt printer object only measures text. TextWidth and LineHeight build a QFont from a ui::Font through a local ToQFont, ask QFontMetricsF on the lazily created high-resolution QPrinter, and convert the result to twips with a literal 1440. PageSetupDialog, Print and FontDialog are stubs that return false. No code paints a page, and the document name is never set on the printer. The missing piece is plain: nothing turns a ui::PrintDocument into painter calls, and nothing shows Qt's dialogs.

The page drawing has to be shared. The clipboard must render a page into a QImage, and a print preview control probably draws pages too. So I am putting the painting in a separate page_painter with a PaintPage(painter, page, scale) call, and the printer only picks the scale: resolution divided by twips per inch. Font conversion moves out the same way. A shared PrintFont, probably in qt_style along with ToQColor and FromQColor, replaces ToQFont, so that measuring and painting agree. The printer keeps only a thin wrapper that binds the font to the device. I am also giving names to twips-per-inch and twips-per-point instead of the scattered 1440.

For paper I use a small UsePage helper. It builds a QPageSize in points from the twip paper size, sets the orientation, uses zero margins and turns on setFullPage. That matters because the document places its text from the paper edge, and a printable-area origin would shift everything. PageSetupDialog applies the current paper first, then runs QPageSetupDialog, and on accept reads the page size back in points and the orientation from the layout. Print refuses an empty document and applies the paper. It resets the range to AllPages so an earlier range does not stick, limits the dialog to 1 through PageCount, and disables the selection and current-page options, which mean nothing here. The actual output lives in a free PrintDocumentTo(QPrinter&, document). That lets a test drive it with a PDF-format printer and no dialog.

In PrintDocumentTo I clamp the range. Only a PageRange with a positive fromPage narrows it, converted to zero-based and intersected with the document's bounds. If first ends up past last, I return false before touching the painter. I call newPage only between pages, and return false if it fails or if begin fails. The result is painter.end(), so a failed spool is reported.

QFontDialog has no colour option. I force the non-native dialog so its QDialogButtonBox exists, then add an ActionRole "&Color..." button whose icon is a swatch of the current colour, and it opens QColorDialog. A cancelled colour pick returns an invalid colour and must leave the choice alone. Before showing the dialog I resolve the family through QFontInfo, so an alias like a generic name appears selected in the list. On accept I copy family, point size, bold, italic, underline, strikeout and colour back into FontChoice.

Tests should pin several things down. PrintDocumentTo to a PDF printer succeeds for all pages and for a valid range, and fails for an out-of-range selection. Landscape and custom paper sizes come out right in points. The font dialog gets a button named "color" that updates the returned colour, and cancelling leaves the choice unchanged.